Updating a module prints its errors straight to standard error and reports nothing back except a return code. A command that walks many crates and slots cannot collect those messages per module, cannot tell whether the update resumed from a waiting rescue image, whether the erase began, or where a rescue image was left. Nothing records which updates ran, and there is no way to see beforehand what an update would do without erasing anything. I want a per-target plan and a per-target outcome, an update history kept on disk, and progress dots that can be turned off.

Right now `update_module` keeps what it learns to itself. `resumed` is a local, the rescue image is only printed by `report_rescue_image`, and every failure goes through `fprintf(stderr, ...)`. That covers `report_library_error`, the file-size and allocation checks in `read_image_file`, the changed-file check in `load_image`, the verify mismatch in `program_flash`, and the missing-block warning. A flash command that plans and reports each target on one line needs all of these back as data and text it can capture. The old `update_module` callers still want today's behaviour.

I'll send every one of those messages through `module_message` from `update/messages.h`. That gives the caller one place to capture them. The flash planner already turns captured text into one line with `one_line`. The update body becomes `update_module_with_outcome`, which fills an `UpdateOutcome` with `resumed`, `erased` and `rescue_image`. `update_module` stays as a thin wrapper that throws the outcome away, so existing callers keep their signature. I considered a second, parallel implementation that returns details. I'm not doing that, because the ordering inside the module window must not drift between two copies.

The history entry needs the version from before the write. That has to come from `info_buffer` after `consult_journal` and before anything is programmed, and only when `check.state == BLOCK_VALID`. Otherwise it is empty. `erased` is set to whether `rc` is still 0 after `save_rescue_image`, which is the point where the erase can begin. The history line is written only when `image` is non-null and `erased` holds, and it carries `rc` as it stands before `close_module`. So an update that failed after erasing is still logged as failed, and one refused earlier leaves no line. `record_update` and `append_history` live in the new history file. They report an append failure once and go on. `saved_image_path` fills the outcome's path after `report_rescue_image`, still inside the window.

For the plan, `plan_module_update` follows the same steps as the update: `open_module` with verbose 0, `open_journal`, `read_module_block`, `consult_journal` and `load_image`. That way the resume decision, the carried serial and keep region, and the built image are the same ones a real update would produce. It never calls `enter_module_window` and never programs. "Current" is the expensive part. I only check it when nothing resumes and the image's block already equals `info_buffer`. In that case I read the whole flash of `2 * kind.flash_words` bytes, compare the first `image_length` bytes, and require 0xFF for the rest. Any leftover byte past the image means the update would change something. An allocation failure reports through `module_message` and returns `ERR_LOAD_IMAGE`.

`progress_callback` now returns early unless `progress_dots_shown()`. A planning pass or a quiet run should not scatter dots into the output. The header must declare `UpdateOutcome` and `ModulePlan`. It needs `<limits.h>` for `PATH_MAX` and `<string>`. `block_text.h` provides `field_text` and `version_text`.

Tests should check these cases:
- An image equal to flash with erased tail plans as current, and a stray non-0xFF byte after the image does not.
- A waiting rescue image gives `resumes` and never current.
- A module without a valid block gives `carried` false and empty before-fields.
- A history line appears as "verified" on success and as "failed" when verify fails, and none appears when the file size is refused.
- Captured messages contain the old error texts unchanged.
- `update_module` still returns the same codes.